The kernel layer holds task records but has no scheduler. Kernel time never advances, delayed tasks never become ready again, and nothing decides which task should run. Because of this the kernel viewer always shows a frozen time and a fixed current task, so it cannot be tested against a kernel that actually behaves like one. I want a periodic kernel tick that advances time and counts down task delays, respects the viewer's tick-step mode, and reports when a higher-priority ready task should preempt the current one. I also want a way to pick the ready task of highest priority.

Today the file allocates kernel RAM and builds task records. It lays out an initial exception context on each new stack and appends tasks to a singly linked list through the next word at OS_TASK_OFF_NEXT. Nothing reads OS_Time, the timeout word or the status byte. The header comment even says there is no scheduler. The firmware tests therefore assume the current task is always the first one and that time "runs freely" from some unrelated source. Once a timer interrupt drives the kernel, that code has nothing to call.

I need two entry points. The first is a tick, called from the timer interrupt. It moves OS_Time forward and, for every task whose status is OS_TASK_STAT_DELAYED, decrements the timeout. When the timeout hits zero it marks the task OS_TASK_STAT_READY. A timeout already at zero also releases the task, so a delayed task can't get stuck. The second is a selection routine that walks the list and returns the ready task with the strictly highest priority. Because the comparison is strict, the first task in the list wins among equals. It returns NULL when nothing is ready.

The list walk now appears in the append, the tick and the selection. I'll pull the "next record" lookup into a small helper that converts the stored 32-bit target address through OS_COM_PtrOf, and use it in _Append too. Each use then reads the same way and compares against NULL rather than against a raw zero address.

Tick-step mode matters to the viewer. When bit 0 of OS_TickStep is set, a tick counts only if bit 1 is also set, and that bit is cleared once consumed. Otherwise the tick returns immediately without touching time or delays. I'm choosing to consume the request inside the tick rather than in the ISR, so the tick logic is the only place that knows how the bits are laid out.

The tick returns an indication of whether the ISR should pend a context switch. It returns 0 if no task is ready or the best task is already current. It returns 1 in three cases: the core is idling with no current task; the current task is no longer ready, because it delayed itself; or the chosen task has strictly higher priority. Equal priority doesn't preempt, so there's no round-robin. The switch itself stays in the CM3 build. I'm also adding OS_TASK_CONTEXT_OFF_PC and the state constants to the header, and updating its description.

For tests, the firmware test should check that kernel time grows across slices of execution. It should also check that the reported active and current task agree and are either null or one of the created tasks. The channel should reset the core before each run, so a leftover timer or exception can't leak in. On the host side, I'd want delays to expire after exactly the requested number of ticks. Tick-step mode should advance time only once per request. The return value should follow the priority rules above, including idle and a current task that isn't ready.